Scan headers that list zero components are currently rejected, so such a scan makes the whole decode fail. It should instead be accepted, read no entropy-coded data, and still honour restart markers, at a cost bounded by the file's size rather than by the MCU count the frame declares. An image whose components never get a real scan must still fail.

Right now ReadScanHeader returns false when n_scan_components is below 1. The reason given in the code is cost: a scan with no components would read nothing and still walk every MCU of the frame, so thousands of eight-byte headers could take seconds. Rejecting these scans fixes the cost but refuses input that is structurally fine. I'd rather keep the scan and skip the per-MCU walk. With restart processing off, there is nothing to do. With it on, the only observable work is a marker search after each interval. That means (n_mcu_count - 1) / n_restart_interval searches, and each one clears the DC predictors and calls FindMarker. Every search has to consume a marker of the file, so the total cost is bounded by the input. ParseScan checks for zero components and hands off to this early, before it sets up a BitReader.

For edge cases, a zero MCU count means no searches, and running out of markers is a failure. The header check keeps the upper bound at kMaxScanComponents, and its comment in the declarations needs updating. The ScanTest that expected failure should now check success, the next marker reported after the scan, and failure when the input is cut short. The decoder-level test should pin down that an image whose only scan has no components still fails, because no component ever received a scan.